The message window code has its own private helper that turns the configured frame rate into a 60-fps-relative scale factor. Other timing code probably needs the same conversion, and separate copies can drift apart. Every place that scales frame-based timing by the configured fps should share one definition. That way auto-advance counters and window open/close animation speed stay consistent with the rest of the engine.

Right now this file defines a local FrameFactor() that returns 60.0 divided by Config.fps, falling back to 60 when fps is not positive. It feeds two things: SetAutoCounters, which scales the byte-based base value before dividing by the play-wait and auto-speed settings, and DrawMessageWindow, whose per-frame open/close step is 16.0 times the factor. That is a general frame-rate conversion, so it doesn't belong to message code. If another module needs the same scaling, it will either copy the helper or get it slightly wrong. I'll use a shared FrameScale() from a new game/frame_scale.h header, drop the local helper, and switch both call sites over.

The main thing to preserve is behaviour. The shared function has to give the same result as the one I'm removing, including the fallback to 60 when Config.fps is zero or negative. Otherwise auto-advance timing and window animation speed would shift. Other files that have their own copy of this calculation should probably move to the shared one too. That still needs a look across the project. A test should pin down FrameScale() at 60 fps (1.0), at 30 fps (2.0), and with fps of 0 or negative (1.0). It should also check that SetAutoCounters produces the same counters as before for a given byte count.